Combining this source file with the other platform view-controller sources into a single translation unit, as in a unity or jumbo build, probably fails because its file-local observer-storage helper clashes with a same-named helper elsewhere. The file should build cleanly that way, with the creation-observer behaviour unchanged.

Right now an anonymous-namespace function, observerSlot, holds a function-local static MessageComposeViewController::CreationObserver. didMake invokes it, if set, with a shared pointer to the new controller, and setCreationObserver moves a new observer into it. Anonymous namespaces are private to a translation unit, but once several .cpp files are merged into one they share a single anonymous namespace inside platform. The generic name then likely becomes a redefinition, or worse, resolves to another file's slot of a different type. The cure is a name specific to this file, so I am renaming the helper and its two callers to composerObserverSlot.

I could instead make the slot a private static member of the class or put it in a uniquely named nested namespace. Renaming is the smallest change, though, and touches no header. Storage, the null check before calling, and the move on assignment all stay as they are. Sibling sources probably use the same helper pattern, and those need a look so I can rename any that still collide. A test should build the sources as one unit and check that a registered observer still fires once for each created composer.